Script-to-script calls and operator calls in the instruction loop cost too much. Every nested call looks up the thread's frame bookkeeping and stop flags again, and every slot read and reference follow goes through the frame object. Hot script code should run faster. Nesting limits, stop/yield behaviour and operator results must stay exactly as they are.

Right now callScriptFunction builds its ScriptFrame knowing nothing about who is calling. So every nested call reads the thread-local frame state, which in a library means a call into the dynamic linker, and it looks up the thread's stop flags again. Operators go through the member execOperator, which reads slots through frame.slotValue. After any store into a value, the frame's fields get reloaded from memory. When the caller is the thread's innermost frame and its own instruction loop makes the call with no native code in between, that frame already holds both the thread's frames and the flags.

I'm adding an optional `caller` parameter to callScriptFunction, defaulting to null, and passing it through to the ScriptFrame constructor. External entry through invokeFunction and other native paths pass nothing, so they keep the thread-local lookup. The flags are inherited only because they can change solely through native code. execOperator gives way to an inlined free function over a register-held slot view, so the header no longer needs it. Tests should pin down that the nesting limit still trips, that a stop request still ends nested script calls, and that operator results and the handler fallback are unchanged.